The result grids show dates in ISO form, for example 2026-12-14. Users of this console read dates as day/month/year, so the ISO form is awkward and out of step with the rest of the screens. Date columns in these grids should display as dd/MM/yyyy, for example 14/12/2026.

Right now the grid cells hold whatever text the query hands back, so a date column in the prizes grid shows "2026-12-14". The same raw form shows up in other grids too: the dynamic-limits list, the payment dates of the agency prizes, and the device's last-connection timestamp. So the gap is probably in how the grid turns date and datetime values into cell text. I'd rather fix it in that one shared place than reformat per form or in each SQL statement, because per-query formatting would spread the rule everywhere and miss new screens. Where the value has a time, the time stays after the date, giving "13/12/2026 18:00:00".

For this test, the expected rows for TRIPLE A, LOTTO 1 and GUACHARO now read "14/12/2026". The separate time column "12:40:00" and the other cells stay as they are. Some cells carry no date, such as an unpaid prize's payment date or the TERMINAL row, and these must stay empty. Any golden files that capture grid text will probably need a look as well.